The main window shows a text report and a gain and a phase chart for each of its three filter tabs (multiple feedback, Sallen-Key and passive). Once a design has run, there is no way to keep any of it: the report cannot be saved to a file, and the plotted curves cannot be exported. Users want to save the report and export the curves of whichever tab is in front, from the keyboard with Ctrl+S and Ctrl+Shift+E and from the context menus of the report and the charts. Files should get sensible default names taken from the design, and saving should only be offered when there is a result to save.

Today setUpTab looks up each tab's memo and its two QCustomPlot charts as locals, wraps them in MemoReport and ChartSeries, and then lets the raw widgets go. It also adds a copy-all item to the memo's context menu. Nothing in a Tab remembers which widgets it owns or what was last designed in it, so there is nothing a save command could act on.

I plan to keep the widgets on the Tab as plain pointers: memo, gainChart and phaseChart. I'll add an optional DesignSummary as lastDesign. runMethod fills it with the topology, family, order and request_.Fc after runDesign returns, and fileStem builds the default names from it. If runDesign throws, the assignment is skipped, so the tab keeps its earlier summary. I will probably need to clear it in allClear; I still have to check that. The Flush guard in runMethod already runs on every exit to flush the series. I'll give it a reference to the window and call updateSaveActions from it too, so the actions are enabled or disabled after each run, successful or not. A window-level ResultSaver does the actual writing. Two QActions, saveReportAction_ and exportCurvesAction_, target whichever tab is in front through tabInFront.

The saving code goes in its own form_main_saving.cpp, and the header declares setUpSaving, addSaveItems, updateSaveActions, tabInFront and fileStem. The handled template is defined in the main .cpp, so that file can't use it. I'll add a non-template runHandled that takes a std::function and forwards to handled, so save errors show the same error box as everything else. setUpSaving runs in the constructor after all three tabs are set up. addSaveItems puts the saving items into the memo and chart context menus. The memo's copy-all entry probably moves into that same menu setup, because I drop the separate call in setUpTab; I need to check that it is still there afterwards.

The screenshot tool should pin this down. It opens the context menus of Memo1 and the first gain chart and grabs them. Then it triggers the action named "SaveReportAction" after a design and expects a modal QFileDialog to appear. That needs the action to carry that object name and to be enabled once a design exists.